The canvas panel that holds the shapes has no way to show alignment guides. I want it to show magenta lines, one pixel wide, across the whole panel at given x and y positions. The lines sit over everything on the panel, let the mouse pass through, and follow the panel when it is resized. I also want to ask which guides are showing now. Guides update often while the user drags a shape, so a guide that stays where it is must cost no repaint. Only the strips where a guide appears, disappears or moves should be painted again.

Today Panel draws its background in paintEvent, and a frame while it has the keyboard. The controls placed on it are child widgets painted after it. If I drew guides in the panel's own paintEvent they would land under the children, not over them. Every change would also mean working out and invalidating the old and new strips by hand. Overlaying the children from the parent is awkward in Qt, because the parent always paints first.

So each guide becomes a small child widget of its own: a 1-pixel-wide or 1-pixel-high QWidget with an opaque, auto-filled background in kGuideColor, made transparent for mouse events. Qt then does the invalidation for me. Showing, hiding or moving such a widget repaints only the area it covers, and because the widget is opaque nothing under it is repainted while it shows. One trap: a child takes its parent's background role, and the canvas here uses Light, so I set the Window role on the line explicitly before putting the colour into its palette.

SetGuides takes spans of x and y positions in any order, and both are handled by one routine per orientation. First I mark as kept every visible guide whose position is still wanted; those are not touched. For each wanted position not yet covered, I reuse a visible guide that is no longer wanted by moving it there, because a single move is cheaper than hiding one widget and showing another. Failing that, I reuse a hidden one, and only when none is left do I create a new widget. Whatever stays unkept is hidden at the end. When a hidden guide is shown again I raise it first, since a shape added to the panel since then would otherwise stack above it. Duplicate positions in the input simply hit the kept check and are skipped. Guides are never deleted, only hidden, which keeps the pool small and stable.

A guide spans the full height or width of the panel, so resizeEvent must reset the geometry of every guide, hidden ones included, to the new size. VerticalGuides and HorizontalGuides report the positions of the visible guides in ascending order, whatever order they were set in. The header needs span and vector, and the class gets the Guide struct and the two lists.

The test should grab the window as actually painted, not re-render the widget, because the claim is about what Qt repaints. It should check that magenta covers exactly the guide rows and columns, over the box too, and that every other pixel matches the image taken without guides. It should also check that mouse clicks still reach the box under a guide, that guides follow a resize, and that a guide shown again sits above a box added in between. An event filter can collect the painted region across the panel and its children. With it the test can pin down that setting the same guides again paints nothing, and that moving one guide paints only its old and new strips.